The comment above `replaceByLink` is hard to follow. "held too" does not say what is held, and it makes holding the directory sound like a step after the link. The comment should state plainly what the function holds and in what order, so readers can trust it.

`replaceByLink` replaces whatever stands at `name` with a new name for `target`'s entry, with no moment where nothing stands there. It first works out the directory of `name`: "." when there is no slash, "/" when the only slash is at the start, otherwise the prefix. The current comment says the entry is held, linked under a temporary name in that directory, "held too", and renamed over `name`. "Held too" dangles. It could mean the temporary name or the directory, and it puts the hold after the link. As I read it, the intent is that the entry and the directory of `name` are both held, and then the link and rename happen in that directory.

I am only rewording the comment, not changing what the function does. I keep the promises that still apply: a directory at `name` refuses the rename, a failure leaves what stood there and no temporary name behind, and the result is 0 or -1 with errno. Because behaviour does not change, no new test is needed. I should still check the function body to confirm the order I describe matches the code.